When the radio is unplugged after a successful write, the write dialog misbehaves on the next Ok. After the cable is pulled, pressing Ok should report the port as "Cannot Open Commcmication Port." with the port name. The dialog should then stay open with Ok disabled, as it does for any other port failure after Ok. Once a radio is back on the line and Ok is enabled again, pressing Ok should write to it normally. Today the dialog appears to keep a stale handle on the port from the earlier session, so a reconnected radio is not written to reliably.

The write dialog, TfWriteRadio, opens the serial port named in dm.All.PortName when Ok is pressed, writes, and reports "Writing Completed." through the prompter. The existing tests cover a single write and a missing port. They don't cover a port that worked once and then vanished. My guess is that the dialog, or the port layer under it, keeps the port open or caches its state after a successful write. If so, the second Ok either writes into a dead handle or fails in some odd way, instead of cleanly reopening by name. The fix I want is to release the port fully at the end of each write, and then open it fresh on every Ok. I'd rather not special-case "port disappeared", because treating it like any other open failure keeps one error path. The exact place where the handle is held still needs a look.

Edge cases: the simulator process exits after the first session, and its link path goes away. The second Ok then has to hit the open failure, not a write timeout. That failure must produce exactly one prompt, not a cascade, and must leave the dialog visible with btnOk disabled. After a new Sim binds the same link path, re-enabling Ok and clicking it must succeed on that same dialog instance. So nothing from the failed attempt can linger either.

The test should pin down four things. The second prompt's text starts with the port-failure message followed by the link path. No extra prompt appears during a short wait. The dialog stays open with Ok disabled. A third click with a new simulator yields "Writing Completed." and the simulator's save file appears, which proves the data really reached the new radio.